The document code calls back into the kiosk window through a small callback interface whenever it creates, loads or saves a presentation. That ties document logic to the UI and makes tests record callbacks. The file commands should instead report what happened: whether the editor needs refilling and whether a save was taken.

Today `DocumentContext` carries a `DocumentEvents` reference that `Kiosk` implements. `NewPresentation` calls `RefillEditor()` unconditionally. `SaveTo` calls `AfterSave()` once the file is written but before the machine settings are written, so the tool bars are redone even when the settings write then fails. `EditedContext` holds a do-nothing `DocumentEvents` just to fill the slot, and the test fixture keeps a `RecordingEvents` that counts calls. I'll remove the interface and the context member. `NewPresentation` becomes pure state reset, and `FileCommand`'s result carries a refill flag and a "show saved" flag. The kiosk then acts on those flags in its own private step.

`SaveTo` can't simply return a bool, because the present behaviour distinguishes a failed file write from a written file with failed settings. So it needs three outcomes: nothing saved, file only, or all. "Show saved" is set in both of the last two cases, and also when a save is made at the prompt before New or Open. Several call sites have to follow: the `DocumentContext` construction in the kiosk, in `EditedContext` and in the test fixture, plus every caller of `NewPresentation`. The kiosk's `EditorOpen` use probably moves to wherever it handles the result, which still needs a look. Tests should pin down four things. New asks for a refill. A failed file write reports no save. A failed settings write still reports the show as saved. A save taken at the New/Open prompt is reported too.